The memo and edit controls each keep private helpers in their own anonymous namespaces that turn control properties into window style bits: alignment, scroll bars, and character case. Any other control that needs the same mapping has to write its own copy, and the copies can drift apart. These mappings should be shared, with one definition that each control uses, and the styles the controls produce today should stay exactly the same.

Today TCustomMemo::CreateParams combines ES_MULTILINE with two helpers from the file's anonymous namespace. AlignmentStyle maps taRightJustify to ES_RIGHT, taCenter to ES_CENTER, and everything else to ES_LEFT. ScrollBarStyle maps ssHorizontal, ssVertical and ssBoth to WS_HSCROLL, WS_VSCROLL or both, and returns 0 otherwise. TCustomEdit::CreateParams has its own CaseStyle, which maps ecUpperCase to ES_UPPERCASE, ecLowerCase to ES_LOWERCASE, and anything else to 0. Because these live in anonymous namespaces, no other control can reuse them. I'll move all three into a shared edit-styles header and include it from both the memo and the edit sources. The scroll-bar one becomes ScrollBarsStyle, named after the property, and the case one becomes CharCaseStyle.

This is a straight relocation, so the bit mappings and their defaults must not change. The word-wrap rule, which clears ES_AUTOHSCROLL after the other flags are combined, also stays where it is. One thing to check is that the shared header pulls in the TAlignment, TScrollStyle and TEditCharCase declarations and the ES_ and WS_ constants it needs. Another is that nothing else still calls the old helper names. A test should build a memo and an edit with each alignment, scroll-bar and case setting, then compare the resulting Params.Style against the styles produced before the move. It should also confirm that word wrap still removes ES_AUTOHSCROLL.